Several PCs on one team each run their own timer, and the clocks drift apart. Followers should show the leader's countdown, map, special timers and button states exactly. Each PC should keep its own settings, such as lead time, sounds and notify keys.

Match holds everything a screen shows. That includes the clock fields, the current map index, that map's column in iTimes and iBaseTimes, the special timers and choice, the running and hotkey flags, the enabled buttons and delayCaption. Right now nothing packages that state up for another PC. I want a plain, comparable snapshot (Shared, with defaulted operator==, and the same on Enabled) that shared() fills and adopt() applies. I'm limiting it to the current map's columns and leaving the settings out entirely, so each follower keeps its own. That avoids copying the whole Match and overwriting its settings.

adopt has two edge cases. The map index comes from outside, so I clamp it to between 0 and respawn::kMaps - 1 before using it as an index. It also clears bDelayCounting, because the leader's delayed start counts for the follower. RunningMatch::reloadSettings has to take a snapshot before LoadNewSettings and adopt it again when forwarding, so followers keep the leader's countdowns. Tests should check that shared()/adopt() round-trip, that an out-of-range map is clamped, and that bDelayCounting ends up false.